When a DICOM peer closes its connection and the client then writes to that socket, the whole application dies from a broken-pipe signal. The write should fail with an error instead, and the association code should be reported as failed. The network stack also needs to be started and stopped in balanced pairs.

Today this platform file only has helpers for file creation time and the CommonProgramFiles variable. It has nothing for the network, so the DICOM client code probably starts the toolkit's network layer on its own, and SIGPIPE keeps its default action. On POSIX that default ends the process. A peer that aborts, or closes the socket while we are still sending a request or data set, can therefore kill the program before the association code gets an error back. The scripted test SCP is built to make exactly this happen, with aborts and silence.

I am adding startNetworkStack and stopNetworkStack. The start sets SIGPIPE to SIG_IGN and calls OFStandard::initializeNetwork. The stop calls OFStandard::shutdownNetwork. Ignoring the signal for the whole process is simpler than setting per-socket options, and the header promises it applies from the first start on. Each start has to be matched by exactly one stop, so Scu::connect calls the start, and its release and abort paths need a look to make sure each calls the stop exactly once. A test should pin down that an SCP aborting mid-request leaves the client process alive and returning a failure.